The usage ledger counts one connection's bytes more than once when more than one process holds it. If a parent hands a socket to a child and then exits, the child's first sample is measured from zero, so everything already counted under the parent is counted again. If parent and child both hold it, or the same connection is listed twice in one snapshot, each listing is measured against the previous call, so the bytes are counted twice. Each connection's traffic should count exactly once against the plan, whichever process or app holds it.

Today `ingest` looks up the stored counters by a key that `sample.writeKey` builds, probably from the pid and the connection text. A connection that shows up under a new pid therefore gets fresh `Counters` with `call == 0`, so `before` is empty and `growth` counts it from zero whenever there is a trusted baseline. That is the double count after a hand-off. Within one call, when a key repeats, `before` is set only the first time and both samples are measured against it. The current test even expects this: samples of 150 and 130 against a reference of 100 add up to 80.

I will key `previous_` by `sample.connection` alone, using `try_emplace`, so the counters follow the connection from one holder to the next and the `std::string key` scratch goes away. The bookkeeping moves into a new `take`, and `growth` takes an optional reference reading instead of the whole `Counters`. I also want a `Reading` alias for the in/out pair. On the first sighting of a connection in a call, `take` works as before: it sets `before` from the previous call's counters, or leaves it empty if no earlier call has seen the connection, records the sample, and measures against `before`. On a repeat sighting in the same call, it measures against the maximum of `before` and the highest counters this call has already taken. That way only bytes beyond what was already counted get counted, and the stored counters keep the maximum. When there is no `before` but the baseline is trusted, the starting point is zero, so a connection opened since the last call and held by two processes counts once. When there is neither, the reference stays empty and `growth` still returns nothing.

Measuring each repeat against the previous call is what causes the double count, and summing deltas between listings would break when the counters differ between holders. Taking the maximum seen so far works in both cases. The app a sample is attributed to still comes from its pid, so after a hand-off to another app, that app gets only what moves from then on.

The old repeated-key test goes away. In its place I want a table of cases: a hand-off from a dying parent to a child; parent and child holding the connection together, then the child alone; a connection opened since the last call and held by two; a hand-off to another app; two listings with different counters, where the higher must be the reference; counters that went down and are listed twice; and two listings with no baseline, where nothing is counted. A `PrintTo` for `AppUsage` will make the failures readable. I also want a live check that a connection kept by a process whose main thread has ended still shows under its pid.